The engine tests check crash recovery and single-process behaviour, but nothing checks what happens when two processes update the same files inside transactions at the same time. I want a test in which two processes repeatedly increment shared counters across several files, taking the files in opposite orders. It should cover the concurrent transaction with locked reads, the exclusive transaction, and the concurrent transaction with a lock bias. It must show that no process waits for ever, that refused locks come back as the expected status codes, and that no increment is lost.

The suite has engine tests such as the kill test, which confirms that a process killed at random moments leaves a committed state. None of them run two live processes against the same files at once. The bug I care about is a deadlock or a lost update. Process A holds file 0 and wants file 2, while process B holds file 2 and wants file 0. Each must get a refusal (84 record locked or 85 file locked) instead of blocking. It must then abort and retry, and neither one's writes may overwrite the other's.

I plan a parameterised fixture, Contention, built on EngineTest. The parameter is a pair: the begin-transaction operation and a bias added to the get operation. I take three modes. The first is 1019 with bias 200, a concurrent transaction with locked reads. The second is 19 with no bias, an exclusive transaction. The third is 1419 with no bias, a concurrent transaction whose lock bias makes every read locking. Each child opens a Station and opens the three files. Each round it begins a transaction, then reads the "ctr " record with operation 5 plus the bias, keyed and 8 bytes long. It increments the 32-bit value at offset 4, writes it back with operation 3, and ends with 20. Any failing status from 84 or 85 makes the child call 21 to abort, sleep a random interval under 2000 microseconds, and retry. Any other status is an error. The child counts only committed rounds, up to kRounds = 40.

I fork real processes instead of using threads because locks are probably held per process or per client. Before forking I call WBTRVSTOP() so the parent's engine state is shut down and not inherited. The children use _exit so that gtest teardown and atexit handlers do not run in them. Each child sets alarm(60), so a hang kills it with SIGALRM. The parent's WIFEXITED check then fails instead of the test blocking for ever. Each child seeds its minstd_rand differently, 7 or 11, so the backoffs diverge and the two do not retry in lockstep and livelock.

For edge cases, a failure at begin returns 2 and a failure at open returns 1. Distinct exit codes make the reported status show which stage broke. The inner loop stops at the first non-OK status, and the commit runs only if every get and update succeeded, so a partial round never counts. In the parent's setup I create each file with one 4-byte key segment at position 1. I insert the record "ctr " followed by four zero bytes. The 4-byte key must match the key buffer used in the gets.

After both children exit the parent reopens each file and reads the counter. The test pins down three things: both children exit 0, each of the three counters equals exactly 2 × kRounds, and this holds in all three transaction modes. A lost update shows up as a smaller count. A deadlock shows up as the alarm. A wrong lock status shows up as exit code 3.